SQUANTILE for GENPOISSON has no coverage where eta is close to 1. There the upper tail falls off like j^(-3/2) and its sums never settle. Add a test that checks these heavy-tailed cases against exact sums. Where an exact answer fits in 32 bits, it must be that count. Otherwise the call must fail, and fail quickly rather than grinding on.

The existing quantile-check tests load rows of exact answers from CSV and compare against SQUANTILE, but none stress GENPOISSON near eta = 1. In that region the upper tail decays like j^(-3/2), so tail sums run to their cap at every point the search visits. That is where a wrong count or a long stall would go unnoticed. I want a data-driven test in the same style as the every-row test. It loads the rows and requires more than 50 of them. For each row it calls SQUANTILE with "GENPOISSON", p, theta and eta, and attaches a scoped trace of the call and the row.

An empty q column means no answer exists within 32 bits, and the call should be EXPECT_FAILED. Otherwise status must be 0 and the result must equal q exactly. Exact equality is right because the answer is an integer count. The test cannot check "soon" by itself. That depends on the search stopping once it hits the sum cap, which probably still needs a look in the GENPOISSON code. The CSV also has to be generated from exact sums.